Opening a panel is slower than it should be, and labels are a large part of the cost. While a screen is laid out, each label's text is measured several times, for its own size and for its constraints' sizes, and then measured again when it is painted. Every time, the same text is broken into lines and measured from scratch with the same font and width. That repeated work takes roughly a tenth of opening a panel. Labels should reuse earlier results for identical input. They must still update correctly when the app's fonts change.

Today every call that needs a label's lines goes straight to layoutText. That includes Label::textSize, Label::displayedLines and Label::paintEvent. layoutText breaks and measures the text for a given font, width, line limit and clip mode. Nothing is remembered between calls, so one label measured during layout and painted afterwards runs the full line-breaking work each time. The inputs are identical each time and so is the Laid result. The work is pure with respect to those inputs plus the state of the font database.

I'll put a memo in front of layoutText, keyed on everything that determines its output. That is the text, the QFont, the width, maxLines and clip. The key type gets an operator== and a qHash built with qHashMulti. In the equality, the cheap numeric fields are compared first and the string and font last. The three call sites switch to the memoising wrapper, and the wrapper keeps the same default for clip.

I considered caching per label instance, storing the last layout on the Label and invalidating it in the setters. I prefer a shared cache. textSize uses m_font while painting uses fittedFont(), and widths differ between the measuring passes, so one slot per label would miss often. Identical strings across many labels, such as repeated captions, also benefit from a shared table. To bound memory I'll keep eviction crude. Once the table reaches kMostLaidKept entries (1024), the whole thing is cleared before inserting. This needs no LRU bookkeeping, and a screen's working set should fit well under that limit.

Fonts are the edge case. If a font is added to the app, the same QFont may resolve to different glyphs, and stored layouts would be wrong. On first use I connect QGuiApplication::fontDatabaseChanged to a lambda that clears the table. That lambda sits in a function-local static initialiser, so it runs once. If no QGuiApplication exists yet at first use, the connection is never made. That is probably acceptable, since labels render only under a GUI app, but it is worth remembering. The cache is a plain static QHash with no lock, which assumes labels are laid out only on the GUI thread. Widget code already requires that, but I should confirm no worker measures text through Label. Returning Laid by value copies a QStringList, which is cheap thanks to implicit sharing.

Tests should pin down several things. Repeated textSize and displayedLines calls with the same inputs must return results identical to an uncached layout. Changing any single key field (width, maxLines, clip, a font attribute or the text) must produce a fresh result rather than a stale one. Emitting fontDatabaseChanged must empty the cache. Filling past 1024 distinct keys must still return correct layouts after the wholesale clear.